Page breaking protects column headings only in tables with rules. A table without rules whose column headings stand over rows of figures gets no such care. Its headings can end up alone at the foot of a page, with no row below them. They can also be split, or fail to appear again at the top of the next page. Such a table should keep its column headings with its first rows and repeat them on each page it continues onto, just as a ruled table does. For everything else it should still break as plain lines of a block.

Today the break chooser knows about a table only through `RuledTableShape`. A piece's `ruled` index ties it to a `Table`, and `cost` charges `HeadingRows`, `TableWhole` and the short-row rules only when `b.ruled` matches `a.ruled`. A table without rules never passes a shape to `append` or `hold`, so its rows look like ordinary block lines. Nothing stops a break inside or just after its heading rows.

I could add a second, parallel path for unruled tables. Instead I'll widen the shape to `TableShape` with a `rules` flag. A piece then carries two indices: `headed` for any table with heading rows, and `ruled` set to the same index only when the table has rules. The heading-row rule in `cost` keys on `headed`. The fit-on-a-page and rows-either-side rules still need `ruled`. The `TableWhole` check gets an explicit `b.ruled >= 0` guard, so an unruled table otherwise splits as the lines of its block. `closingOf` should return an empty closing for a table without rules, because closing lines only go with ruled tables. `bodyBefore` and `bodyBlocks` stay shared, so the "no row below the headings on this page" test works for both kinds.

Beyond this header, `LayoutDocument::hold`, `append` and `addTable` take the renamed type. The layout still has to build a shape for unruled tables that have column headings; I need to check where it decides that. The RTF keep marks should hold the heading rows with the first opening rows. In the test checks, `HeadingRowFaults` and `PageBreakFaults` should derive heading rows through `ColumnHeadingRows` and flag a table without rules whose laid-out heading count differs. Tests should cover an unruled figure table that falls near a page foot: its headings must not be stranded, and they must repeat on the next page. An unruled table without headings must break exactly as before.